The hardware model of the VDP handles the control and data ports exactly like the specified chip. On a real console they differ. A first control byte goes straight into the low half of the address. Second bytes 0x90–0xBF also write registers, using the low four bits as the register number. A register write leaves the address and code of the whole command word, code 2, and does not read ahead. A data write also loads the read buffer. Software that relies on these behaviours misbehaves in hardware mode. I want the hardware model to follow the real chip, the specified model to stay as it is, and tests that pin both.

Today VdpControlWrite runs one path for both models. A first byte only goes into firstByte_ while the latch waits for the second. A second byte of 0x80–0x8F writes a register and leaves address and code alone, which RegisterWriteLeavesAddressAndCode already checks. VdpDataWrite sets awaitFirst_ and stores the byte, with no effect on readBuffer_. The specified behaviour is deliberate and tested, so I keep it and put the real chip's rules behind model_.hardware.

I treat the real chip's command word as one 16-bit register. The first byte is its low half and lands in address_ at once, keeping the high six bits. The second byte's top two bits become code_ and its low six bits the address's high part, whatever the code. When the code is 2, the register number is the second byte's low four bits, so 0x9A writes register 10 and 0xBF writes register 15, not 7. Only code 0 reads ahead into readBuffer_. I give this its own function, ControlWriteHardware, that VdpControlWrite hands off to early. Threading the hardware conditions through the existing branches would risk the specified path, which has to stay as it is.

Registers 11–15 do not exist on the chip. I let WriteRegister keep those values in reg_ as before. Nothing should read them, but that claim needs a look across the renderer. On the data port, the hardware model also sets readBuffer_ to the written byte, so the next read returns it.

The test should run every rule on both chips from the same writes and compare against a specified value and a hardware value. A table of cases does this: a name, a lambda that performs the writes on the fixture, a lambda that reads the observed value from a const Vdp, and the two expected numbers. The loop calls UseModel for each model before running the writes. The lambdas take VdpPorts& and need Control, SetWriteAddress, WriteVRam and vdp from the fixture. I make those public in VdpPorts with using declarations and include <functional> for std::function.

Several cases need care:
- The 0xBF case has to show both that register 15 changed and that register 7 did not, so I fold them into one number: register 15 times 256 plus register 7.
- The no-read-ahead case first puts 0x77 at 0x0A05 and primes the buffer with a code-0 read of VRAM 0. The following register write then points the address at 0x0A05, and the buffer must still be 0 on both models.
- The read-after-write case cannot mutate the Vdp through a const reference. It copies the Vdp and reads twice. On the specified chip this gives the read-ahead byte and then the VRAM byte after the write. On hardware it gives the written 0x99 and then the same following byte.
- The register-write case checks the resulting address and the resulting code in separate rows, so a failure names which rule broke.

Each expectation message carries the rule's text and which model ran it, so a failing row is readable from the output alone. The existing tests in this file, including ResetClearsTheChipButKeepsCodeBufferFirstByteAndLine, should run on the default model and need no change. Whether the default is the specified one still needs a check.